File names are handled as QString and re-encoded with QFile::encodeName on the way down, so a name that does not round-trip through the locale's encoding may not reach the file it came from. The sweep of hidden copies reads raw names from the folder, so it should be able to use them as raw bytes. Some callers should also be able to refuse a reopen by name when /proc is missing, rather than take that route.

Today sameFile and openRegular take a QString and call QFile::encodeName before fstatat or openat. The sweep code lists names with readdir and turns them into strings with QFile::decodeName, then hands them back to be encoded again. A name that is not valid in the locale's encoding may not come back as the same bytes, so the file opened or compared may not be the one listed. I switch both signatures to QByteArray and pass name.constData() straight through. The callers move with them: the sweep's namesIn, ToldCopies and the Looks map key on QByteArray, and identityAt in the identity code takes a QByteArray too. Other callers still passing QString need a look and must do their own encoding once, at the edge.

openRegular has a fallback when opening /proc/self/fd fails with ENOENT. It reopens the name with O_NOFOLLOW | O_NONBLOCK and keeps the file only if it is still the one looked at. For a caller that would rather skip the name than open a device or pipe put there in the meantime, I add a WithoutPlaces parameter. It defaults to OpenAgain, so existing calls behave as before. LeaveAlone returns the closed descriptor with errno set to ENOSYS. A test should check two things: that a name with non-UTF-8 bytes opens and matches in sameFile, and that LeaveAlone gives ENOSYS without opening when /proc is absent.